The integer datatype's code still reads raw cell slots directly in two places. It reads `data2` for an issue's symbol, and `data1` for a logic value's truth when making an integer from a logic!. The related datatypes are moving to their own accessors, and this file should do the same. That way the cell layout is known in one place per type and can be checked. Behaviour must not change.

In `from_issue` I fetch the issue's name with `symbol::get_c_string(issue->data2)`. In `make`, a logic! spec becomes 1 or 0 by testing `spec_value->data1 != 0`. Both bake in which slot another datatype keeps its payload in. The sibling files are swapping these raw reads for `word::symbol`, `integer::get`, `series_index` and a logic `get`. The money accessors now also gain layout checks. So this file should use `word::symbol(issue)` and `logic::get(spec_value)` too, and I need to include the logic header for that.

I use the owning type's accessor rather than a local helper. That keeps one definition of each layout, and any layout check the accessor carries applies here as well. I should still confirm that `word::symbol` accepts an issue! cell, and that its header is already reachable from this file. Results must not change. A test should pin `make integer! true` giving 1 and `make integer! false` giving 0. It should also pin issue conversion on valid digits, on more than 8 characters, and on non-ASCII characters, all giving the same results as before.